The fixture that keeps the calculator's history store in memory-backed storage, so that long runs saving tens of thousands of lines don't wait on the disk, is private to the random-use test. Other tests that save many lines need it too. It should live in the shared test support, and those tests should reuse it instead of copying it.

The random-use test file currently defines RandomUseTest. It derives from testsupport::CalculatorTest, overrides storeFile() and points the history SQLite file into a QTemporaryDir. That directory sits under /dev/shm when that path exists and under QDir::tempPath() otherwise. When the temporary directory is not valid, it falls back to the base storeFile(). I want other test files to get this behaviour without copying it, so I'm moving the class, unchanged, into the shared support header as MemoryStoreCalculatorTest, next to CalculatorTest. The random-use test then keeps its name through a using alias, and its test bodies don't change.

The header now needs the QDir and QTemporaryDir includes, and the random-use file no longer does. I'm keeping the class header-only rather than adding a source file, since the base fixture is header-only too. The fallback to the base storeFile() stays, so a failed temporary directory still produces a usable path. The QTemporaryDir member cleans up when each test ends. No new test is needed: the existing random-use suite, running through the alias, shows the move keeps the same behaviour.